If a save that adds runs stops after the volume file is written but before the index files go in place, the volume file can name channels the old index files do not hold. A reader then counts those channels as done. Every point where a save can stop should leave files that never claim unfinished work.

Today, when an index file is about to gain a run the volume file on disk does not list, `Save` checks `ReadsIndexFilesOf(stored)`. If the final file lists the same nodes with no alias fewer, the final document itself goes in as the interim file. Otherwise the stored document is rewritten with each gaining node's `SummaryRuns(true)`. Both paths list channels the index files on disk do not hold yet, and a channel the volume file lists is taken as done before the index file is read. So an interrupted save overstates progress. The interim listing for a node must read whole against either index file. That means it should have every alias from the stored runs and the new runs, each keeping only the channels both name. I plan a static `EitherIndexFile(stored, now)` that splits channels on ';', skips empty parts, and intersects them. It keeps stored order first, then new aliases, with no duplicates.

Once the interim listing differs from the final one, the final file can no longer serve as the interim file, so I drop the shortcut and `ListsAsBefore`. The interim file is then always written when `interim` holds, and the final file follows as before. I could instead extend the shortcut to compare channels, but that only saves one write and adds a second rule to reason about. The reading side probably needs matching care. After a node's index file loads, channels without recorded outputs should be dropped, and the node should be marked modified when its stored runs disagree, so the next save corrects the volume file. Tests should pin down a few things: an alias present only in the new runs gets an empty channel list, shared channels survive, and a save stopped after the interim stage reads no channel as done that the old index file lacks.